Reading single records one after another from a record file goes to the system on every record. Block reads in order are already read ahead, but record-by-record reads get no benefit, so a program that walks a file record by record makes many small system reads. Sequential single-record reads should be served from read-ahead too. A short run of ordered reads, only a few records, should not pull in a whole megabyte each time it starts. The header comment should say that single records are read ahead as well.

Today readRecord locates the record, flushes pending writes and calls readUpTo straight into scratch_, bypassing readAt. readAt is where the read-ahead lives. It serves a read from ahead_ when the read falls inside the buffered range. Otherwise, when the read continues from lastReadEnd_ and is smaller than GatherBytes, it refills ahead_ with a full GatherBytes read at that offset. So single records never see the buffer. The obvious fix is to have readRecord call readAt instead. readAt already handles a short result or an error the same way, and readRecord still zero-fills scratch_ past what was got.

Routing records through readAt as it stands means the second record of any sequential run triggers a 1 MB read. That is wasteful when a caller reads only a few records in order. So I'd rather the read-ahead grow with the run. I'll keep an aheadWant_ member that starts at 64 KB (FirstAheadBytes). Any read that does not continue the run resets it to that value. Each refill fetches max(aheadWant_, size) and then doubles aheadWant_, capped at GatherBytes. ahead_ is resized only when it is smaller than what this refill wants. Reads of GatherBytes or more still go direct. The member needs a default in the class, set to the same 64 KB, and it has to be carried across in the move assignment alongside the other read-ahead state.

Tests should cover several things. Sequential readRecord calls should return the same data as before. Short reads at end of file should still be zero-padded. A non-contiguous read should reset the run. A write followed by a read should still see the written data, because of flushPending. Ideally a test also checks that the first refill of a run is 64 KB and that later ones grow to at most 1 MB.